The projection golden-picture tests compare rendered images against stored PNGs exactly. Each test builds the file path itself by joining ZV_DATA_DIR with a relative "../tests/render/golden/" directory and a ".png" name. Antialiased edges and text can differ by a few pixels between machines or Qt builds, so exact matching makes these tests fragile. The goal is for the tests to refer to goldens by plain name, with the shared golden-image support handling where the files live, and to accept a small bounded number of differing pixels: one in five hundred of the image.

Right now this test file includes support/Golden.h and has a local GoldenPath helper. That helper glues ZV_DATA_DIR, a relative "../tests/render/golden/" directory and a file name that already ends in ".png". MatchesGolden takes the rendered QImage and that full path, with no tolerance argument. The dulap test runs the three views filled and wireframe at 400 by 300, and the cerc test paints the circle model on each face at 300 by 300. Both depend on pixel-exact output, which antialiasing does not guarantee.

I plan to switch to support/GoldenImage.h, which probably offers a MatchesGolden that takes a bare name, resolves the directory and extension itself, and accepts a zv::test::GoldenTolerance. That lets GoldenPath go, and the names lose their ".png" suffix. I still need to check that the header really appends the extension and looks in the same golden directory. Otherwise the existing dulap_* and cerc_* files would not be found. I'll confirm whether it regenerates missing goldens, too.

For the tolerance, I'll add a small Tolerance(width, height) helper that sets pixels to width*height/500. That gives 240 pixels for 400x300 and 180 for 300x300, computed with integer division. Deriving it from the image size keeps the allowance proportional, rather than one hard-coded count that is too loose for small images and too tight for large ones. I'll leave any per-channel threshold at GoldenTolerance's default, which still needs a look. The other assertions stay as they are: the empty message list and the white corners around the circle. The tests should still catch real layout changes, because a moved outline or a missing face changes far more than one pixel in five hundred.